The engine's headers are included by bare paths such as "cells/cell_value.h" or "refs/remote_ref.h". Those names are generic and can collide with headers from other libraries or from a consumer's own tree. Engine headers should be reached under a project-specific "ostrel/" prefix so their origin is unambiguous.

This file currently includes cell, engine, platform and refs headers by bare relative paths such as "engine/cell_manager.h" and "refs/remote_ref.h". Any other include directory on the search path that has a folder with the same name, like "platform" or "refs", can shadow or be shadowed by these headers. The fix is to have the public engine headers live under an "ostrel/" directory and to spell every include that way. I am not adding extra include directories, because that would keep the ambiguity. I only need to rewrite the paths here. The set of headers stays the same, and since everything gains the same prefix, the alphabetical order stays the same too.

The same rewrite has to happen in every source, test and fuzz file that includes these headers. Some includes stay as they are, for example "platform/text/unicode.h", "platform/fixed_pool.h", "formats/..." and "support/test_host.h". In some of the files that mix prefixed and unprefixed includes, the sort order shifts. The build's include directories probably need a look as well, so that "ostrel/..." resolves. A clean full build plus the existing tests is the real check. A missed include would fail at compile time, and nothing new needs to be asserted at runtime.